The rule that turns a Tolerance into a cutoff is written out in several places today: the Python module's own helper and the block's parameter hook each restate it, and the runtime and generated code presumably have their own. If one copy drifts, the Python results, the block and generated C stop agreeing bit for bit. There should be one statement of the rule that all of them use.

In this file, takenOf and carriedOf compute their cutoff with cutoffMagnitude, a helper in the Python module's argument code. It returns the tolerance when it is above zero and the negation otherwise, so -0 gives +0, +0 gives -0, and a NaN stays a NaN. The block's hookProcessParameters writes the same ternary out inline. The rule is identical in both places, but nothing keeps them identical. I'll put the rule in runtime/kq_wrap_step.h as an inline kq_cutoff_of_tolerance. That header already holds the step constants, and the block, the Python module and the exported target runtime can all include it. Keeping the helper in the Python layer would leave the block and the runtime with separate copies. The runtime's _dbl and _sgl variants should probably route through it, which still needs a look.

Here I only include the header and swap both call sites. The Python helper and its declaration go away, and the unwrapper's setCutoff and the stateless unwrap switch over as well. The static_cast to T still rounds the result to binary32 for single data, as before. Tests should pin the signed zeros and NaN: -0 must give +0 and +0 must give -0, with the results bit-equal between the Python functions and the block.